Several test files each carry their own copy of the helper that opens the installation's SQLite database from outside, runs a statement and reads back the first row. One copy returns only the first column, and the names differ from file to file. The copies have already drifted apart. Tests that read or change the database directly should share one helper with one behaviour, so a fix or change to it happens in a single place.

This header defines DbRow and DbExec inline in namespace sm::test. DbRow opens the database with a 5000 ms busy timeout and prepares the statement. It joins the first row's columns with "|", writing NULL as empty, and returns "SQL ERROR: " plus sqlite's message if preparing fails. DbExec runs the statement with sqlite3_exec and ASSERT_EQs on SQLITE_OK, reporting the statement and the error. One test file has a private Row that is the same as DbRow. Another has Sql, which returns only the first column and is also used for updates and inserts. I plan to move these helpers into a shared support/database.h and include it here and in those test files. Those files then pull the helper in with using test::DbRow.

For single-column queries the joined result equals what Sql returned, so those expectations hold: "6", "Running @ ", "4", "1100". Where Sql was used for updates and inserts, DbRow also works, because stepping a non-query runs it. Because the caller ignores DbRow's result, a failed prepare is silent there, as it already was with Sql. DbExec would catch such failures, so those call sites probably deserve a look. Other users of DbExec and DbRow from this header still need to compile, which they should since they now get the helpers through the include. The existing tests pin the behaviour, so no new test is strictly needed.